Many UI test files each define their own small helper that builds harness options with the database turned off, and a few spell it out inline. The copies are identical and drift-prone. Tests should use one shared way of getting a database-less harness.

In this test file, an anonymous-namespace `noDatabase()` builds a `HarnessOptions`, sets `database = false` and returns it. `twoFilesOfOneName` and `entryNames` pass it to `UiHarness`. The same function appears in a dozen other test files: some have it in an anonymous namespace, one has it as a static member of a `World` struct, and the admin database dialog tests set the flag inline. Nothing here differs from the others, so the duplication carries no meaning. I'm moving a single `uitest::noDatabase()` next to `HarnessOptions` in the harness support code. Then every caller gets the same options, and a future change to what "no database" means happens in one place.

Here I drop the local helper and the `using uitest::HarnessOptions` declaration that only it needed. The two harness constructions call `uitest::noDatabase()` instead. I qualify the name rather than adding a using-declaration, so it can't clash with any leftover local copy elsewhere. Every file that had its own copy changes the same way. Behaviour should be identical, so the existing tests passing unchanged is the check.